Editing a list kind's settings goes wrong when two list kinds use the same colourer class. The code works out a colourer's kind from its class name and takes the first kind that matches. The second kind sharing that class then either refuses to open its settings or opens the window with the other kind's colour items and samples. Settings editing, the settings window and the root's kind lookup should use the kind the caller actually has. The colourer should only be checked as fitting that kind, so every list kind can be edited correctly.

Right now ColourerKind walks the kinds from lkMotion to kListKindCount. It returns the first kind whose ListKindInfo names the colourer's class, or 0. EditKindProperties rejects an edit when ColourerKind of the given colourer differs from Kind. TVEditWin::Setup gets its FKind from the colourer in the same way. The root's KindOf uses it to tell which windows show a kind. All of this assumes the mapping from class to kind is one-to-one. Once two kinds share a class, the later kind can never be resolved, so its settings are refused or shown as the wrong kind.

The fix is to stop deriving a kind from a colourer at all. I'm replacing ColourerKind with ColourerFitsKind(Kind, Colourer). It is true only when the kind's record has a CreateColourer and the colourer's class name equals the record's ColourerClass. That rules out plain text and numbers that name no kind. The kind now has to be passed along. TPropertyEditor::EditEditorAndColourer gets a Kind, which EditCopies passes on. The window's EditEditorAndColourer, RunWindow and Setup take one too, and Setup sets FKind from it. Setup refuses a list kind with no colourer and refuses a colourer that does not fit. EditEditorProperties passes lkText. In the root window, KindOf and EditKindSettings should ask the window for its ListKind instead of asking the colourer. I also need to update the comment in Colourer(Kind) to say every list kind's record must make a colourer.

Tests should check three things. Setup succeeds with a matching kind such as lkMotion or lkQes. Setup fails for a mismatched class, and for a list kind given no colourer. Two kinds sharing a class each open with their own kind. The existing fixture calls need the extra Kind argument.